The GL shim that the tests and the benchmark preload into the viewer only reports the swap count and the times of the first and last buffer swap. That is too coarse to tell where startup time goes. We also want to know when the GL loader has finished looking up entry points, and when the viewer first creates a shader, which marks the point where the shader file has been read and echoed. The shim should record both moments and write them to the swap log with the existing figures. The existing switches must keep working as before.

Right now the shim hooks glfwSwapBuffers to count swaps and stamp first_ns and last_ns. It hooks glfwGetProcAddress only so it can honour GLSHIM_NO_PROCS and GLSHIM_NO_FRAGMENT_SHADER. When the fragment-shader switch is on and the name is glCreateShader, it hands back a wrapper that returns 0 for fragment shaders. At exit the destructor writes three numbers. Nothing marks when the loader ends or when shader work begins, so the benchmark can't split startup into phases.

For the loader, I'll stamp a loaded_ns field with now_ns() on every glfwGetProcAddress call. The last value left is the last lookup, which is a good proxy for "the loader is done". I'll stamp it before the GLSHIM_NO_PROCS check, so a run where every lookup fails still reports when the loader gave up. For the shader, there is no hook on glCreateShader unless the switch is set. So the wrapper has to be returned always whenever the real proc exists. It will record shader_ns on its first call and then check GLSHIM_NO_FRAGMENT_SHADER itself before refusing fragment shaders. I'm renaming it to create_shader because it no longer only strips fragments. Checking the switch inside the wrapper means reading the environment on every fragment-shader create, but that is cheap and keeps one code path. The alternative is to keep two wrappers and pick one at lookup time, which adds branching for no gain.

Edge cases: if glCreateShader is never called, or the real proc is null, shader_ns stays 0. Readers should treat 0 as "did not happen", just like first_ns with no swaps. The shader stamp is guarded with shader_ns == 0, so only the first call counts. The loaded stamp, by contrast, is deliberately overwritten.

The log line grows from three fields to five: "SWAPS FIRST_NS LAST_NS LOADED_NS SHADER_NS". I'll update the header comment to match. Whatever parses the log in the tests and the benchmark probably splits on whitespace and expects three fields, so it still needs a look and an update. A test should check that a normal run yields five fields, with LOADED_NS and SHADER_NS nonzero and not after FIRST_NS. It should also check that GLSHIM_NO_FRAGMENT_SHADER still makes fragment creation fail, and that GLSHIM_NO_PROCS leaves SHADER_NS at 0.